The per-sample path that hands the string coupling to the strings is on the critical path of rendering. In the common case (coupling within its limit, coupling scale of 1) it still does work that changes nothing. It should get cheaper without changing any output sample.

Today both render loops, renderWhileResting and renderWithVoices, compute limitedCoupling(pickupTone.stringCoupling) * couplingScale for every sample. That is two compares and selects plus a multiply, sitting directly in front of what the strings consume. Most of the time the coupling is inside kCouplingLimit and couplingScaleFor returns 1, so that work is a no-op that still adds latency. I want a helper next to limitedCoupling that gives exactly the same value but branches: clamp only when !(fabs(c) <= kCouplingLimit), and multiply only when the scale is not 1. The processor should predict both branches well. Both loops then call the helper instead.

The result must stay identical. A NaN fails the <= test and still goes through limitedCoupling, which passes it on unchanged. Values exactly at ±kCouplingLimit are left as they are, as before. -0 stays -0, which matches -0 * 1. A test should compare the helper against limitedCoupling(c) * scale bit for bit for in-range values, out-of-range values, the exact limits, -0, NaN, and a scale below 1.